The video decode thread takes whatever time it is given for seeking and for updating the playback clock. A NaN or infinite value can then corrupt seeks and frame timing. Non-finite times should leave the thread's state untouched, so one bad caller cannot break playback.

Today requestSeek stores any double in seekTarget, sets seekPending and hands it to the thread. updatePlaybackTime writes playbackTime and wakes the thread through wakeUp. The seek target probably ends up converted to an integer timestamp further down. Converting NaN or infinity to an integer is undefined, so one bad value from the UI or a clock calculation can produce a nonsense seek. A NaN playback clock makes every frame-time comparison false, so frame pacing probably stalls or misbehaves.

I check with std::isfinite at the top of both entry points and return early. I do this before taking the mutex, so nothing is stored and no wake is sent. Clamping instead would invent a target the caller never asked for. Guarding each conversion site would scatter the same check across the decode loop. Dropping the seek means the thread keeps its current position. Dropping the clock update means playbackTime keeps its last finite value. Tests should pin down that NaN, +inf and -inf leave seekPending unset and playbackTime unchanged, and that ordinary finite values, including negative ones, still pass through as before.